The tagger's reading thread checks every data line before the workers parse it, and it does so even when an earlier line had exactly the same AC part and candidate part. Corpora repeat these parts very often, so the same work is done again and again on the reading thread. A line with already-checked parts should be accepted cheaply, with the same verdict as now.

Today CheckLine runs SurelyParses on the whole line whenever the model has phashStr and a non-negative cTagElem. If that fast check fails, it falls back to ParseWithoutInterning. Nothing is remembered between calls. There is already a CandidateSetCache keyed on the AC and candidate substrings plus an owner pointer. I can have the reading thread pass one such cache in as an optional pointer. I split the line with SplitClassParts, and if Find hits for this model's phashStr I return 0. On a SurelyParses success I Put the pair with placeholder AC pointers and no candidates, because the check needs only the verdict. Caching only successes keeps failures on the full path, so error codes like 135–140 stay exact. I skip the cache when cTagElem is 0 or the split fails. Put's vector parameters have to become spans so a static array of nulls can be passed without allocating. TagWindowsInParallel then keeps one cache for the reading loop.

The risky case is a cached pair where the separators or later fields are bad. The comment claims that only the separators around the cached parts are then needed. I still need to confirm that SplitClassParts rejects lines whose surrounding layout is wrong, so a hit cannot hide a malformed line. The test should first let "NN|N/N/|x|y|>NN/" pass through the cache. It should then check that every malformed case still returns its exact code both with and without the cache.